The fare editor's panel view carries test-only accessors, panelForTesting and unitForTesting, in its public interface. The shared offscreen-drawing helpers that the view relies on also depend on the whole Simulator. The view should expose nothing just for tests, and the panel helpers should need only the operation engine. Tests must still reach the engine and the panel, and the pixel comparison must keep passing.

FarePanelView now owns settings, sound, panel and OperationEngine as unique_ptrs. Its destructor resets them in order: unit, then panel, then sound. The tests reach the engine and panel only through the two accessors. I'll make the engine a QObject child of the view, so tests can find it with findChild<OperationEngine*>(). The panel is a parentless Form1, so tests can find it among QApplication::topLevelWidgets(). The catch is lifetime. Qt deletes children in ~QObject, which runs after the members are destroyed, so the engine would outlive the settings, sound and panel it uses. So the destructor still deletes unit_ explicitly first. Deleting a child detaches it from its parent, so it is not deleted twice. After that, reverse declaration order destroys panel_, then sound_, then settings_, the same teardown order as before.

On the helper side, reachStop will take an OperationEngine instead of a Simulator. offscreenSimulator moves into the tool's own files, so the panel helpers no longer pull in Simulator. The rendering test builds its offscreen Simulator inline and passes sim->engine(). The tests should pin down that the engine child is found and still emits fareShown, that the panel has no running timers or scrolling, and that the view tears down without leaving extra top-level windows.